A viewer embedded in a web page always asks for a multisampled configuration when multisampling is preferred. Neither the page nor the machine gets a say. Pages that want antialiasing off, and machines that handle it poorly, should be able to turn it off and get a single-sampled canvas.

Today WebGraphicsContext::chooseConfig hands chooseViewerConfig a multisampling flag that depends only on whether the caller asked for Multisampling::Preferred. When it is true, the config chooser works down its sample ladder of 16, 8, 4, 2, then none. No page setting and no hint about the device can stop that. I'll add a small web-side query, webWantsMultisampling, in its own WebAntialiasing header. It looks at the page's wish and the machine's capability. I'll AND its answer with the caller's preference, so it can only turn multisampling off and never forces it on. The check stays out of the shared EGL chooser because this decision is specific to the web. The native path keeps its current behaviour.

If the query says no, we go straight to the zero-sample RGBA8 D24S8 config. The failure messages stay the same. The class comment has to say that multisampling now depends on webWantsMultisampling. A test should check that Preferred combined with a "no" from the query chooses a single-sampled config. It should also check that a caller who asks for no multisampling gets none, whatever the query answers.